The rename walker and the delete walker each carry their own copy of the steps for one entry. That covers creating the entry, logging it as begun, queueing its request, then waiting for the result, handling skips and logging the outcome. The copies can drift apart, and ownership of a request that fails to queue is easy to get wrong. I want both walkers to share one behaviour, so that item records in the log are consistent. I also want dead comparison operators on the name pair type dropped.

Today trans_ren_at builds a KV_DirEntryStd by hand, adds it to the list, records it in the log as ST_OPEN, then creates a KV_FileReqRen and adds it to the manager. The settle side repeats the same pattern: wait on the entry's observer, ask about skipping, set the executed flag, clear the answer, record the result. The delete path probably repeats it with small differences. I'll factor this into two private members. queue_entry takes ownership of the elementary request, which may be null when allocation failed. It deletes that request on any failure before it is queued, and it records ST_OPEN before queueing, so nothing runs that the log does not know of. settle waits and asks ASK_SKIP only when the request's skip rule allows a retry. A skip clears *all so the parent folder is not emptied. It records ST_SKIPPED or ST_DONE with the given op, and it clears ok when a question or log write fails. It takes a separate log request lr because a delete run for a move may write to its owner's log. The KV_NamePair operator== and operator< look unused; I still need to check every caller before dropping them.

One edge case: when the record write fails, the entry stays in the list but has no request. I have to confirm that settle is never reached for it. A test should read the item records with log_lines. It should check that each entry gets an open record followed by a done or skipped record, and that a skipped file leaves its folder in place.